The redirect body limit is declared partway down the file, between helper functions. It is a chain-wide tunable and belongs with the other chain limits near the top, next to the cap on requests per chain, so readers find every knob in one place. Behaviour should not change.

Right now kRedirectBodyLimit, the cap on how much of a followed redirect's body gets read before the rest is dropped with its connection, is declared just after refererFor and just before the function that takes one answer of the chain. kMaxRequestsPerChain, the other limit on a chain, already sits near the top after kUploadContentType. Someone tuning how chains behave has to hunt for the second knob. I want the redirect limit to sit directly under the request cap, with its comment unchanged, so the two are read together.

This is purely a move. The value stays 64 * 1024 and the type stays std::uint64_t, so nothing that uses it changes meaning. Because the declaration now comes earlier in the file, everything that uses it still sees it. The existing redirect tests should pass unchanged. No new test is needed beyond a build. A tidy-up of the transport interface comment elsewhere is unrelated wrapping.